The crystal ring's fields `tagA` and `tagB` have names that say nothing, and the layout still carries padding and a `reserved` slot that nothing uses. Give them names that say what they hold, drop the dead padding, and keep the tests pinning the same behaviour.

Today `CrystalRing` stores two ints called `tagB` and `tagA`. `BuildFromPrevious` writes its `tag` argument into `tagB` and its `peak` argument into `tagA`, so the names read backwards against their meaning: one is the band table's tag for the step that built the ring, the other is the block's peak sample. There is also a `reserved` int that `BuildRing` only zeroes, a virtual destructor, and a `spare[2]` pad in `RingVertex` held to 32 bytes by a `static_assert`. The tests only check that the pads stay zero. I rename the fields to `bandTag` and `peakSample` and drop the padding and the assert. Keeping the old names with better comments would leave every caller still guessing.

In this test I only update the two ring checks, keeping the values 3 and 7000. The `BuildFromPrevious` argument order stays the same, so the values the tests expect do not change. The ring, cluster and vector tests that reference the old fields or the pad members need the same sweep. Anything that relied on the 32-byte vertex size, such as a vertex buffer stride, probably needs a check before the assert goes.